The source no longer follows the project's line-wrapping style. Some statements are split across lines even though they would fit on one, and others run past the limit. This file, the Enter-as-Tab filter, is one of them. Please bring it in line with the formatter's current settings so that running the formatter on a clean tree changes nothing. Reviews should show only real edits. Behaviour must stay exactly as it is.

The Enter-as-Tab filter does three things. It ignores every event other than KeyPress, KeyRelease and ShortcutOverride. It turns Enter into a Tab, or into Backtab when Shift is held, dropping the keypad modifier along the way. And InstallEnterAsTab puts a new EnterAsTabFilter on qApp. None of that logic needs to change. The problem is only layout. The event-type check, the QKeyEvent construction and the one-statement InstallEnterAsTab body are wrapped for a narrower column than the project now uses. The formatter, probably run with the updated settings, joins each of them up to the wider limit.

I will reformat rather than hand-edit, so the result matches what the tool produces. The same pass probably touches the message-box helpers, the layout rows and the tests too, and I should review each of those hunks as whitespace-only. I need to check that the QKeyEvent arguments keep their order, and that the condition keeps all three types combined with &&. A build plus the existing key-handling and layout tests should pass unchanged. A formatter check run on the tree should then report nothing.